When a search runs across all the files named on the command line and one of those files cannot be opened, the search should pass over that file and go on with the next listed one. It should not stall on it. The search code also needs to learn the listed-file count and which listed file is open. It should learn these from the top layer that owns them, and not through a hook private to the search window.

Today the top layer installs `search_window_hooks.listed_file_count` so the search window can decide whether the all-files scope is offered. That hook only carries the count. Nothing tells file-opening code what to do when a listed file fails to open during a multi-file search. The search window now calls `command_line_file_count()` for the count, so I drop its hook. In its place I install a general `listed_file_hooks` with both `listed_file_count` and the new `current_listed_file`, which the files-pass code probably uses to know where the pass started.

For the missing file, I set `file_hooks.skip_to_next_listed_file` to a small function. It asks `files_pass_step()` for the direction of the pass under way and calls `step_listed_file` with it only when that step is nonzero. Outside a pass, a failed open therefore stays as before and does not wander into another file. Because `step_listed_file` wraps around, a test should check that a pass over a list where every file is missing ends and does not loop. That check depends on how the files-pass code stops, which still needs a look. `reset_files_pass` joins `reset_records` so a leftover pass does not survive a reset.